Two foundation behaviours need to be correct. First, when the last card needed for a win goes onto a foundation, the game must end then and there: it is marked ended, no longer in progress, the clock stops and the win test passes. Second, under the joker foundation rule, a joker on a foundation stands for the next card. The real card it stands for must still be playable onto that foundation, and it must slide in beneath the joker. A card that follows the joker must also be accepted.

These two paths go through the dispatcher's full player move rather than through the legality or scoring helpers alone. That is why I want them tested here, with the Legality and Scoring headers included so I can call mayDrop and winTest beside playerMove and executeAction. For the win, I use game 1. I fill the first suit's foundation with ranks 1 to 12 and the other three with 1 to 13 (codes 13 × suit + rank), lay hearts(13) on tableau 3 and move it to Dest1. The risk I want to close is that the last drop updates the piles but never runs the end-of-game step. That would leave InProgress or ClockRunning set while winTest already holds. The test checks all four facts so that half an ending cannot pass.

For jokers, I set FoundationBuilding to 72 and FoundationBase to 1, and lay hearts(1) with joker 105 on foundation 0. The joker then stands for a 2. Diamonds(3) must be a legal drop, because it follows the joker. Clubs(2) must also be legal, because it is the card the joker replaces. The part most likely to go wrong is where that card lands. It has to go under the joker, leaving hearts(1), clubs(2), 105, and not on top. So I pin the exact pile order after executeAction and do not stop at legality.

The engine code for the win step and for the joker insert probably needs a look or a fix alongside these tests. Both tests assert the final state, not how the dispatcher gets there.